Each end-to-end test file carries its own copy of the code that opens the driver shared library and looks up its exports. Several also copy small helpers for building request frames and checking value records. I want one shared place for this test plumbing, so that a change to how the library is loaded only has to be made once.

In this file a local Library class wraps dlopen on TKDRV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, calls dlclose in its destructor, and has a templated Get that does dlsym. The TK_FN macro calls it as lib.Get. Another test file does the same job in a different way: its own dlopen, a hand-filled Api struct of function pointers, and its own frame and record helpers. The shared test header's class is probably named DriverLibrary in the tkdrv::test namespace. If it keeps the same interface, loaded() and Get<F>(name), I can replace the local class with a using alias and leave TK_FN and every call site as they are. That is less churn than renaming the uses.

The shared class has to offer Get for this file and an api() bundle for the channels test. It must still dlclose on destruction, because the channels fixture no longer closes the handle itself. I also need to check that the build rule for these test targets adds the directory holding driver_library.h, and whatever source files it needs. There is no new behaviour to test. The existing tests should pass unchanged, and a load failure should still show up through loaded().